Today the signer refuses a new signature only when the document is certified with DocMDP permission 1. Ordinary signature fields can also carry a lock that forbids any later change. That happens through the field's /Lock dictionary, or through a FieldMDP reference in the signature's /Reference array, in both cases with /P 1. In that case we still add another signature, and validators then report the earlier signature as broken by a forbidden change. Signing such a document should fail up front with a clear message, the way the DocMDP case already does.

Right now `checkNewSignatureAllowed` asks `certificationPermission` for the DocMDP level and throws when it is 1. It then enforces the rule that a certifying signature must come first. Nothing looks at field-level locks. A signed field's /Lock dictionary, or a FieldMDP transform in its signature's /Reference, can set /P 1 just as firmly as a certification can. We ignore that, so the new revision breaks a promise the earlier signer made.

I'll add a check that walks `signedFields(document)` and pulls /P from two places. The first is the field's /Lock. The second is each /Reference entry whose /TransformMethod is /FieldMDP, through its /TransformParams. If either gives permission 1 the check reports true, and `checkNewSignatureAllowed` throws right after the DocMDP test, with wording parallel to it. A small helper reads /P from a lock dictionary and returns 0 when the lock is missing, not a dictionary, or has a non-numeric /P. Everything but /TransformMethod goes through `resolve`, because /Lock, /Reference, the array items and /TransformParams may all be indirect.

For /P I'll compare `getReal()` against 1, 2 and 3, not call an integer getter. Then a real like 1.0 counts as 1: refusing in that case is better than writing a change a validator reads as forbidden. Other values give 0. I'm deliberately not weighing /Action, /Fields or the other lock kinds here. With P 1 nothing at all may change, whichever fields are listed, and adding a signature is itself a change. Fields that are only locked but not yet signed don't count, since the lock takes effect when signed, so only `signedFields` are walked.

Tests should build signed documents with /Lock /P 1, with a FieldMDP reference carrying /P 1, and with /P given as 1.0, and expect the throw. Cases with /P 2 or no lock should still sign. The function's declaration probably also belongs in the header so the test suite can call it directly.